Several end-to-end test files each keep their own copy of the code that launches the command-line tool and collects its exit status and output. They should all use the one shared runner, and that runner's source should match the project's formatter so the formatting check stays clean.

In the shared runner, `CCliProcess::Start` forks. The child opens the stdout and stderr capture files, calls `setpgid`, changes into the folder and duplicates the descriptors onto 1 and 2. When there is an input pipe it also puts that pipe on 0. If any step fails it calls `_exit(127)`, and otherwise it calls `execv`. The condition is correct but wrapped badly. The first line breaks before `::dup2(fdOut, 1)` even though that call still fits within the column limit, so the formatter would reflow it. I am only rewrapping the condition. The order of the checks and the short-circuit evaluation stay the same, so the child behaves exactly as before. I do the same to the long initializer-list loop over help texts in the inspect test.

The larger part of the work is in the test files. I remove each local `Cli` body and its result struct, and each test forwards to `CCliProcess::Run` with its folder. I also drop includes that are now unused. The project-show copy armed a ten-second `alarm` before `exec`. Whether the shared runner guards against a blocked run in some other way still needs a look. Any include I drop has to be truly unused. The test for this step is that the existing end-to-end suites pass unchanged and that the formatter reports nothing.